Several test files each carry their own copy of a helper that reads a whole file into a string: ReadFile, Slurp, ReadAll, or inline ifstream/stringstream code. The copies differ in small ways, such as binary mode. One shared way to read a file's text is wanted across the test suites, so they all behave the same and the copies can go.

In this serial adapter test, ClSerialTest::Trace() opens the trace file with a plain std::ifstream, streams rdbuf() into a stringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The same few lines also appear elsewhere: the service wire test has ReadAll, the camsim test has Slurp, the comm panel test has ReadFile, and the terminal dialog test reads inline. All of those open in binary mode, but Trace() does not. One shared FileText helper, in a common test header beside pty_peer.h and recording_ui.h, ends the copies and gives every caller the same read.

I make Trace() a one-line call to testing::FileText(trace) and drop both stream includes. Nothing else in this file seems to need them, but I should check that before I remove them. I leave the teardown and the traffic checks alone. One thing to watch: Trace() opens the file in text mode now. If the shared helper reads in binary, that is probably the same on POSIX. I still want to confirm that the assertions that compare trace contents pass unchanged with the shared helper.